Reading a large JSON array into a typed object list is slow and uses too much memory. Every text property value becomes its own heap-allocated string. Every property name in every record is found by a fresh search through the class's properties. We want the same objects and values as today, but with much less allocation and lookup cost per record, so big payloads load faster.

Today TPassagem creates every record, nested object and list element through TConversorJSON::CriarObjetoRTTI. Text values then go through propriedade.Store with a freshly built std::string. Each PropertyName token calls FindProperty(chave) from scratch. For thousands of records that means thousands of small string allocations and a linear name search per key. My plan is to give the pass one shared TArenaTextos and to funnel every object creation through a single Criar helper. Criar builds the object and offers it the arena with the new virtual CompartilharTextos. Objects that keep their own strings simply ignore it, so existing classes keep working. The arena is a shared_ptr because the objects outlive the pass, and the arena must be released only with the last object that uses it.

Text stores go through StoreText, which falls back to Store with a std::string when a property has no text-specific setter. Key lookup gets a hint: the property declared after the previous one, tried first because keys usually arrive in declared order. A test should check that results match the old path, including out-of-order keys, unknown keys and case-insensitive matches. It should also check that texts stay valid after the pass object is destroyed.